Items whose names came from older files, such as "a/b", are kept when loaded. But as soon as their values have to go into a value file or a store file (a matrix store, a saved value file, a cascade copy), the save or copy fails, because the name holds characters a file name cannot keep.

These items should save and copy like any other. Each one should get its own file inside its store folder. A name that now maps to the same file name as another item's must never cause that item's file to be overwritten.

Today CanNameValueFile demands IsValidNewDataName and not IsNewDataNameTooLong. MakeNewDataValueFilePath, GetMatrixValueFilePath and GetCascadeStorePath all paste the raw name between the folder and the extension. The name is refused if it holds '/', '\\' or a control character. CanRecordNewDataName still lets "a/b" through, so an older item loads fine and then fails to save or copy. Putting the raw name into a path would be wrong anyway. A slash turns it into a folder and could point at another item's file. A lone surrogate reaches the file system as a replacement character, so the record would no longer name the file.

I'll add GetValueFileStem. It swaps '/', '\\', control characters and unpaired surrogates for '_', and leaves whole surrogate pairs alone. A valid name is its own stem. CanNameValueFile becomes "not empty and the stem not too long". All three path builders go through the stem. GetStoreFilePath serves the matrix and cascade stores. MakeNewDataValueFilePath also checks CanNameValueFile first. ValueFileNameText has to drop its mention of slashes and control characters, since now only "empty or too long" can fail.

Mapping names to stems means "a/b" and "a_b" collide. Value files are already numbered against existing, indexed and claimed files, so that path is covered. The cascade copy is not numbered. It needs to skip any existing target that isn't the item's own store file, trying name plus ".n" until it finds a free one. A repeat copy should still reuse the item's own file. While I'm here, the DPM text record goes through UTF-8, which drops a leading U+FEFF and mangles lone surrogates. I'll build it from the QString directly. Tests should load both orders of "a/b" and "a_b" and check for two distinct files, each with its own contents, and that a reload replaces only that item's file. The failing-name test now needs a name that is too long.